The control channel's "screen" request returns only the plain text of the screen or buffer. A test or script driving the terminal therefore cannot check colours or bold. It should be possible to also ask for each line's attribute runs, in the same form the replay tool prints.

Today the "screen" verb in HandleControlRequest reads two optional flags. The first picks buffer or screen and the second appends a "cursor COL ROW" line. It then emits SafeLines(s, buffer), one answer line per row. I want a third optional flag, at position 3, that switches to attribute output. When it is set, each row produces two answer lines: the text, then RunsText of its runs. The cursor line still follows at the end. When the flag is absent, the verb does exactly what it does now.

I'll reuse PaintedLines and RunsText from ScreenExport rather than formatting attributes here. That keeps the control output identical to quvreplay's --attributes output. PaintedLines takes a "screen" boolean, while this verb's flag means "buffer", so I have to pass !buffer. SafeLines probably guards the text read in some way. I still need to check whether PaintedLines needs the same protection.

A test should pin down four things:
- with the flag, each row gives a text line followed by its runs line;
- the buffer and screen choice is respected;
- the cursor line stays last;
- without the flag, the output is unchanged.